The loop that takes in FAT32 directory sectors packs two separate limits into one long condition: bytes left in the window and the cap on total directory bytes. I want that check readable and usable for amounts other than one sector, with parsing behaviour unchanged.

Right now `AcceptSectors` keeps consuming sectors while two things hold. First, `bytes.remaining - accepted` is at least `sectorSize`. Second, `m_dirBytes.size() + accepted + sectorSize` stays within `kMaxDirectoryBytes`. Both are written inline in the `while`. I will pull them into a local lambda, `roomFor(more)`, that takes the amount needed. The loop then asks `roomFor(sectorSize)`, and any later check in this function can ask for a different amount with the same rules. A member function would need `bytes` and `accepted` passed in each time. A lambda that captures by reference stays local and always sees the current `accepted` as the loop advances. This is the same kind of tidying as splitting the long `GetRecordSize` call in the MFT record parser.

Behaviour must not change. I keep the comparisons and their order exactly as they are, including the unsigned subtraction on `bytes.remaining - accepted`. `accepted` should only grow by sizes that already passed this check, but I will confirm that for every step in the loop body before relying on it. `sectorSize` now converts to `unsigned long long` at the call, just as it did inside the old expression. The existing tests should pass untouched. Tests worth pinning down are a directory that reaches exactly `kMaxDirectoryBytes`, and a window that ends part-way through a sector.